logArray gives wrong results when called in place (output buffer equal to input): values whose logarithm is negative, such as 0.25, come back as NaN. Callers want to take logarithms of a buffer in place, so logArray must work correctly when out == x.

Today logArray does two passes. The first writes logKernel of each value, substituting 1.0 where logDomain fails. The second re-reads x[i] to patch the out-of-domain entries, giving std::log for values strictly between 0 and 1 (subnormals) and kNaN otherwise. When out aliases x, that second pass reads the logarithms rather than the inputs. A result like ln 0.25 is negative, so it fails logDomain and gets overwritten with NaN.

I still want the common loop free of branches. So I first OR together a domain check over all inputs. If everything is in domain, a plain logKernel loop runs, and each element is read before its own slot is written, which is fine in place. Otherwise a per-element pass reads v once and picks logKernel, std::log or kNaN from it. That covers zero, negative, subnormal, infinite and NaN inputs. The header should state that in-place use is allowed, and expArray and powArray still need a look for the same hazard. A test should run logArray in place on inputs such as 0.25 and 1e-300 and compare the results with std::log.